The report output in the planning sheet page needs more control than it has today. Pages render to PDF the moment loading finishes, always at the default zoom. Printed pages cannot be turned. A caller cannot see when a hidden view finished loading, or whether the load worked.

Wanted: a settable delay before an export renders, a zoom for the hidden views, and a page rotation applied before printing. If rotating fails, the user gets a warning and the file prints unturned. There should also be an optional trace of the load result on standard output.

Error messages should be able to place the error text inside the sentence, not only append it.

Today `render_pdf` creates a hidden `QWebEngineView` and disables scripts. It captures the orientation and waits for `loadFinished`. On success it calls `printToPdf` straight away with a margin-less A4 layout. The only knobs are the orientation and the removal delay of the temp file. Error texts are always built as text plus `error_separator` plus error. I want a few more per-instance settings. They follow the same pattern as `set_orientation`: plain fields with defaults that keep the current behaviour. The export wait defaults to 0, the zoom to 1.0 and the print rotation to 0.

I keep `render_pdf` as a thin call into a private `render` that takes the wait and the trace text. Printing can then pass 0 and still render at once, while exports pass `export_wait_ms_`. The zoom is set when the view is created and set again after load, because a new document may reset it. The wait uses `QTimer::singleShot` parented to the view, and the render lambda re-checks the `QPointer` guard, so a view deleted in between does nothing. The trace goes to stdout with a flush and reports "true" or "false", so a script can watch for it. An empty trace string means no output.

For rotation I add `print_rotation_`. It is documented as a multiple of 90, which I leave to the caller rather than checking. It needs a rotating step in the print path, probably in a separate PDF helper. When that step fails, the file still prints as rendered, and a warning titled `warning_title` shows `rotate_failed`. That text carries "%1", so I add a free `with_error` helper. It substitutes into "%1" when the text has it, and otherwise falls back to the separator. Existing texts stay valid that way.

Tests should pin down a few things. The export honours the wait and still emits `finished`. The zoom survives the load. `with_error` handles both text forms. A rotated print reaches the print seam turned, and a failed rotation warns and prints anyway. The new planning page test sets a short export wait and a short removal delay, then waits on `finished`.